The recorder tests are awkward to read and do not match the project's formatting style. Some continuation lines are misaligned, short calls are wrapped for no reason, and frame scripts are split one command per line in a way that spreads each test over many lines. The fontconfig file that makes an impostor font stand in for Arial is assembled from many string fragments, so the XML is hard to follow. I want these tests tidied so the formatter leaves them alone and the fontconfig XML reads as a document, with every test checking exactly what it checks today.

The fixture names its folder after the current test and the process id. Several tests pass a frame script to `Run` and then check `errors`, the exit code and the files in the output folder. None of that logic needs to change. The problems are layout only. The `"-"` in the folder name is split across lines oddly. One expected message in the bad-input table has its continuation one column off. A few `EXPECT_NE(...) << errors` statements are wrapped even though they fit on one line. The scripts use one string literal per command, which makes the longer tests hard to scan. I will reflow all of this to the width the formatter expects. Adjacent literals concatenate, so the script texts stay byte for byte the same.

For the full-disk test, the trailing comment on the first script line (tens of kilobytes: every star) has to move once the script shares a line with the other commands. I will turn it into a comment on the line above the script, so the reason the state file overflows the `ulimit -f 20` limit while the screenshot fits stays documented.

The fontconfig helper is the real readability issue. Today it keeps a `families` array, builds the XML through a chain of `+` operations around `(dir / "...").string()`, and adds the impostor's family names in a loop. Another loop further down lists the same families plus "sans-serif" for the alias rules, so the first array is a second copy that only feeds one element. I will write the whole config as one raw string literal and mark each place the temporary folder belongs with a single placeholder character. A short loop then replaces every placeholder with `dir.string()`. I considered keeping the concatenation and only reformatting it, but the XML would still be broken up by C++ syntax. Inlining the four family names into the document makes the array unnecessary. The alias loop further down stays as it is.

The replacement loop has some edge cases. After each `replace`, the search position advances by the length of the inserted path, not by one. That way, if the temporary path itself contains the placeholder character, the loop will not rescan the text it just inserted and will not run forever. The placeholder has to be a character that never appears in the fixed XML. '@' does not occur anywhere in the literal except at the placeholders. The layout of the config changes, with newlines between elements in new places, but fontconfig ignores whitespace between elements and inside `edit` lists, so the config means the same thing. The cachedir still has to come first, because fontconfig writes to the first cache it can use. That comment has to survive, so it goes just after the literal.

The raw string starts right after `R"(` with the XML declaration, so there is no leading newline before `<?xml`. That matters, because a parser may reject a declaration that is not at the very start. The literal ends with a newline before `)"`, which matches the old text, where the last `match` was followed by "\n" before the alias rules were appended.

No test expectation changes. The existing tests are the check: the recorder tests and the font-substitution test should pass exactly as before. A formatter run over the file should then report no changes. No new test is needed, because the behaviour under test is the same.